The demonstration data currently writes trips and invoices with hand-computed order numbers, prices and sums, bypassing the program's own rules. We want it entered the way the program does it, inside the caller's single transaction. The data module currently can only work on a database connection it creates and opens itself.

Today TDaten_A always creates its own Connection in the constructor. DataModuleCreate() reads the settings file, opens the database file from ProgramSetup::databasePath, runs Schema::upgrade, and closes it on a DbError. When DemoData::fill wants to use the trip rules and the invoice module, it needs a data module on the connection it already holds. That connection has an open transaction that must stay intact. A second module that reopens or upgrades the file would break that transaction.

I'll add a second constructor that takes a Connection& and stores the pointer without owning it. I'll move the table setup into a shared createTables() so both constructors build identical tables. A flag, m_ownsConnection, makes DataModuleCreate() skip the open, the upgrade and the read-only notice for a borrowed connection. The settings path and the shared tables are still handled the same way. Nothing in the module should close or delete a borrowed connection, and the destructor still needs a look for that. A test should check that a module built on an open connection inside a transaction leaves it open and does not show the read-only dialog.